The test that checks ending the engine wakes transfers stuck on a silent server uses a 400 ms ceiling. On a loaded machine it can fail even when nothing waits for the progress check. We want a bound that tolerates slow machines yet still catches a real wait.

The test starts four transfers against a server path that never answers, spaced a quarter second apart. Then it times endEngine() and expects it to finish under 400 ms, with no callback fired. A waiting transfer looks at its progress about once a second. With that spacing, one of the four is always at least 750 ms away from its next look. So the real question is whether ending waits for that look or wakes the transfers directly.

The 400 ms bound holds much less margin than it needs to. A woken transfer finishes in a few milliseconds, but a busy CI host can stretch that. The line that matters is the 750 ms floor, so I'm raising the limit to 700. That stays under what waiting would cost while leaving a loaded machine plenty of room. I'm also rewording the comment to say "at least 750 ms" and explain why the bound sits where it does. The EXPECT_FALSE on each callback stays as it is.